Exports still end their own way. A refused storage folder or a partly failed export gets a hand-built sheet, and the written photos are then revealed through a separate call. Library edits, deletions and reference repairs are moving to one shared way of ending a job. Exports should end the same way, so every job shows its result consistently: failures are always reported, the photos that did go out are shown in the file manager, and if no file manager answers the user is still told where to find them. Nothing should be revealed when nothing was written.

Right now `finishExport` handles each outcome separately. If `report.photos` is empty and `folderError` is set, it opens a "could not be exported" sheet and returns. If `notWritten()` is not empty, it opens a "Some photos were not exported" sheet built from `shortList`. Then it may ask about iCloud downloads, and when `writtenCount()` is above zero it calls `revealJobResult`. The sheets bypass whatever the shared job ending does, such as marking the outcome and a fallback when the folder cannot be shown. A partial failure also raises the sheet and then reveals through a separate path.

I want to build a `JobReport` and pass it to `d.finishJob`, which the library edit, deletion and reference-repair code now use too. The report carries the written count, `notWritten`, and the reveal path and root from the export report. `sheetOnSuccess` is false because a clean export has never shown a sheet here, only the reveal. The message and informative text are set only for the two failure cases and keep the existing wording, including the "%1 of %2 photos went out" line. I could instead keep the sheets and just route the reveal through the shared helper. That would leave exports as the one job with its own ending, and the helper that shows a job's own wording already reveals the result beside the sheet, so separate reveal logic here would duplicate it.

One subtlety needs care. The shared helper for a job with its own message reveals whenever a reveal path or root is set, regardless of the count. The old code only revealed when `writtenCount() > 0`. To keep that rule, I clear `revealPath` and `revealRoot` when `written` is 0. This covers the refused folder and the case where every photo failed, which gives "0 of N". The iCloud download prompt still follows the ending, as it does now.

I am also renaming `ExportReport::folderError` to `folderReason` to match the `reason` naming used by the other reports. This needs updating in the struct and in the two `storageFolderWritable` calls. Anything else that reads the old name also needs checking, and so do the `JobReport` fields this relies on.

Tests should pin down four cases. A refused folder gives one sheet carrying the reason and no reveal. A partial export gives one sheet listing the missing photos, with the written ones revealed. An export where every photo fails gives a sheet and no reveal. A full success gives no sheet here, only the reveal.